In quiet-stone quiescence nodes, the search calls the threat-parry check on every stone, even though most quiet stones lower no window to need 2 and so pose no threat. This wastes time in a hot path. Skip that work when the stone lowers nothing, and keep the search's results the same.

Today quiescenceAfterQuietStone calls parryCheckBeforeQuietStone with reading.lowered and reading.loweredCount whenever readLeafStone succeeds. That call decides the node or fills moverThreats, which then feeds quietMultiThreatTerm. This is one of the most frequent paths in the search. In the common case loweredCount is zero: the stone lowered no window to need 2, so there is no threat for other to parry. I want to return 0 for decided and set moverThreats to OtherThreats::AllMet without calling anything. That way the value works out to weightedWindowCounts plus countsChange plus the term for AllMet.

This only holds if parryCheckBeforeQuietStone already returns 0 and leaves or sets moverThreats to AllMet when loweredCount is zero, and I still need to check that in its body. If it can find a decision from other threats even when nothing is lowered, skipping the call would change results, and this shortcut would be wrong. A test should compare node values with and without the shortcut on positions where loweredCount is zero. kCheckRanking's checkQuietChildValue is a second check on the value v.